The benchmarks keep their own scratch-folder helper and their own small "read a whole file into bytes" code, in more than one place. The tests already have shared support for temporary folders and reading files back. Having two copies means two things to maintain, and they can drift apart. The benchmarks should use the same test support as the tests, so this bench code can drop its private copies and behave the same way.

In this benchmark file, `main` creates a `ScratchDir` from the bench helpers and passes it to `registerScriptSession`. That function writes the save image into the folder. After the process benchmark, it checks that the session saved by opening `savePath` with an `std::ifstream`, building `Bytes` from `istreambuf_iterator`, and reading the money field through `SaveImage(...).u32` at `kProtagonistVariants[0].moneyOffset`. The other bench source does the same read through its local `fileBytes` helper. `ScratchDir` itself is a mkdtemp-based folder that is removed on destruction, with a `write` method. That duplicates what the tests' support header probably already offers as `test::TempDir` and `test::readFile`. I'll include "tests/support/TempFile.h" and switch the parameter type and the local in `main` to `navlore::test::TempDir`. The `write` call is unchanged, so I'm assuming `TempDir::write(name, bytes)` returns the full path the same way. I should confirm that, and also whether it exits or throws when it can't create the folder.

The read-back collapses to `SaveImage(test::readFile(savePath))`, so `<iterator>` is no longer needed here. `<fstream>` stays in this file for now, since other code in it may still use it. Once both bench files have switched, `ScratchDir` can be deleted from the bench header and source, along with the filesystem, fstream and cstdlib includes it pulled in. The check itself should not change: after the last iteration, a save that never reaches disk must still produce "the session did not save the money". I'll also make sure that a missing file passed to `readFile` gives empty bytes, or fails clearly, rather than reading out of bounds in `u32`.